Reading the layer key and relation tables for the binary relation graph layers is too forgiving and too vague. A stray word, a half-written row or a non-numeric field simply ends the read, and the tables that follow are silently truncated. A huge layer id makes the reader try to allocate an enormous table. Negative weights are taken as given. When an error is reported, it gives a row count but not the file or line. Every malformed table should be fatal, with a message naming the file and line, so bad input cannot quietly produce a wrong graph.

Today `read_tables` pulls an id and a name from the layer key stream until either extraction fails, and then stops without comment. The relation loop does the same. It reads a layer id, then the two genes and a weight, and breaks on the first failure. So a letter in a number field, a truncated last row or a garbled token anywhere all look like the end of the table. The only fatal checks are a negative key id and a gene outside `0..genes_num-1`, which report a row counter, and a layer missing from the key, which reports no location at all. A large key id goes straight into `layer_names.resize(id + 1)`. A negative weight passes through untouched.

The other table readers in the project already go through a shared whitespace-token reader. The bicluster key and data readers use it for typed fields with bounds, for messages that name the source and line, and for allocations that name the row that asked for them. I'll use the same reader here rather than adding more inline `>>` checks. That keeps messages consistent across readers, treats line breaks as plain white space the way the header will now document, and gives the "row cut short" failure for free. `read_tables` therefore gains `key_source` and `relations_source` parameters, and every caller has to pass the file names. Those call sites, and whatever test harness feeds string streams, still need a look.

For the key, the id becomes a bounded int field from 0 to a new `kMaxLayerId` of 999. The header comment justifies that limit: 1,000 layers over 250,000 genes already keep about 1 GB of per-gene weights. The name becomes a required word. The resize of `layer_names` and the block of `assign` calls that size the per-layer tables, including `genes_num` floats per layer, go inside the reader's allocation guard, so running out of memory names the table. For relations, both genes are bounded to `0..genes_num-1` and the weight must be non-negative. The layer id is read unbounded, and the existing `FATAL_AT` check against `L` stays, with the reader's location appended.

There are a few edge cases. If `genes_num` is zero or negative, the gene bound runs from 0 to -1 or lower, so any relation row is fatal. That seems right, since no gene can exist. An empty key table leaves `L` at zero, so every relation row fails the layer check. A table without a final newline should still yield its last field; that depends on the reader.

Tests should cover these cases:
- a non-numeric field in either table, which is fatal and names the file and line;
- a key row missing its name, and a relation row missing its weight;
- key id 1000 rejected while 999 is accepted;
- a negative key id;
- a negative weight;
- a gene equal to `genes_num`;
- a layer absent from the key, where the message carries the location;
- rows split across lines, which should still read correctly.